At the start of a match, when the game speed is not the usual one, the computer player plans its first moves as if it were. The first frame moves nothing, so the player learns nothing about frame pace from it and keeps its built-in default. Its early predictions of the ball's course are then off. It should take the match's game speed into account from the very first frame.

Right now `computer_player_start` sets `frame_scale` to a fixed 1.6. After that, `view_remember` replaces it only when `view_scale(v)` gives a non-zero value. On the first frame of a match nothing has moved yet, so `k` is zero and the fixed value stays. That value does not depend on `v.game_speed`. Until the bodies have moved, every lookahead over `horizon`, `contact_lookahead` and `shot_lookahead` is scaled as if the speed were the usual one. I want to name the 16 ms frame as a constant and rewrite the start value as that constant times 0.1, which still comes to 1.6. Then, when the first remembered view (`seen_count == 1`) moves nothing, I set `frame_scale` from that constant times `v.game_speed` times 0.1.

I limit the fallback to the first view on purpose. A later frame where nothing moves must not overwrite a scale that was measured from real motion, so a zero `k` after the first view still keeps the old value. I should check that `seen_count` really goes back to zero between matches, because the fallback depends on it. A test should feed a stationary first view with a non-default `game_speed` and check the resulting `frame_scale`. It should then show that a measured scale survives a later stationary view.